The pipeline benchmark's open case does not measure what the open command does. It folds in the preview tiers, which the first render builds, not open. It always opens with an analysis chain, though a new user opens a photo with an empty chain. Its only floor is a decode into a fresh full-size buffer, which pays page faults that a command-line decoder avoids, so the comparison flatters us. Region only covers a cropped 1:1 view, not the whole-photo view. Export should run at quality 93, and the chain of three should use simpler basic settings. The numbers should reflect what users wait for.

Today `open_once` times `Session::open`, then `render_base(false, true)` as "tiers", then the thumbnail. `BM_Open` adds all three into `ours` and into the manual iteration time. The open command does not build the preview tiers, because the first render does, so charging them to open overstates open. `BM_Open` also always sets a chain with `auto_levels` second, so the analysis copy is always made. That is one real case, but not the common first open with an empty chain. The only reference is `plain_decode_ms`, a libjpeg-turbo decode into one freshly allocated full-size buffer, reported as `vs_plain_decode`.

The fresh-buffer floor hides a cost. A command-line decoder reading scanlines into a small reused buffer touches no new pages, so it is the honest lower bound. Our session has to keep a full-size image, so both references matter. The small-buffer one shows how far we are from the floor, and the full-buffer one shows how much of that gap is just holding the image. I'll use a `plain_decode_rows` helper in the shared floor header that decodes into a reused 16-row buffer and returns a checksum so the work can't be dropped. `BM_Open` reports both `vs_row_decode` and `vs_full_decode`. I'll also register a standalone `floor/plain_decode_rows` next to `floor/plain_decode`, and the decode benchmark elsewhere can report `vs_plain_rows` too.

In `open_once` I'll reorder the timing to open, then thumbnail, then tiers. `ours` and the iteration time cover only open plus thumbnail. Tiers are still timed and reported as `tiers_ms`, and `session_open_ms` is reported separately. `BM_Open` gains an `analysis` argument (0 or 1), and the `auto_levels` chain is set only when it is nonzero. Since workers becomes the second argument, the `Workers` helper has to read index 1 instead of 0. The same applies to `BM_Region`. The peak RSS measurement keeps its place around `open_once`. Because the tiers are still inside it, the peak still includes them, and that is probably acceptable, but it is worth keeping in mind when reading `peak_MiB`.

`BM_Region` gets a `whole` argument. With 0 it keeps the 1600 x 1000 region at (2000, 1500). With 1 it renders the full `FULL_W` x `FULL_H` rect at 1600 wide, and the height comes from `FULL_H * 1600 / FULL_W` in integer arithmetic. It now splits `render_ms` from `jpeg_ms`, as `BM_Render` does, so the preview encode isn't confused with filter work.

`ready_session` currently primes with `render_base(false, true)`. The page's first action is a draft render of the result, and that render also tells the session which filters are point filters. Without it, region and export may run down a path that has not yet classified the chain. So I'll prime with `render_base(true, false)`. I should check that the flag order really means result/draft as I expect. `EXPORT_QUALITY` goes to 93. That also changes the plain-encode floor and the chroma sampling chosen by `export_subsamples_chroma`, which keeps the comparison like for like. The basic step becomes hue 20 and saturation 25, and the header comment states the chain. In `BM_Export`, the export result is probably a `LargeBuffer` now, so resetting it needs that type rather than a vector.

There is no correctness test here. What to check is that every registered name and arg set runs and that the counters come out sane: `vs_row_decode` should be at least `vs_full_decode`, since the row floor is the cheaper one. The whole-photo region output height should also stay positive.